When the program runs with a window, --frames has no effect. Only headless runs write frames, print scene progress lines and write a contact sheet at the end. A windowed run given --frames should keep its frames and scenes the same way a headless run does, so both kinds of run can be inspected alike.

Today the headless loop does all of this work itself. When framesDir is set it holds a PngFrameSink, and otherwise it holds a NullFrameSink. It keeps an m_scenes counter and has a scene hook that prints "scene N: name", adding the frame number when frames are kept. At the end of run it prints the count of frames presented and written and writes the contact sheet. The SDL loop ignores framesDir, so none of this reaches a windowed run. Copying the same code into the SDL loop would leave two copies to drift apart. Instead I am moving it into one object, RunRecord, built from the frames folder. It hands out the sink, records scenes and writes the report, and both loops will own one.

The headless loop will then return the record's sink from frameSink and call report after finish. The SDL loop keeps its own presentation path. It feeds frames to the record only when keepsFrames is true, and reports only in that case. It also gets the same scene hook. The record must keep the existing message texts and must cope with an empty folder by dropping frames. Tests should start a windowed demo with --frames and check the scene lines and the frame files it leaves. They might also compare frame hashes against a headless run, so the test helpers need a way to start a run with extra environment and a longer wait for it to exit.